LibreOffice printing leaks too much of the user's session and fails vaguely. The office process inherits the real home directory, desktop, D-Bus and display variables, so it can touch the user's settings, and its only isolation is the network. A large document gets the same fixed time limit as a tiny one. Nothing bounds its memory. Spreadsheets are opened as-is rather than printed from the values they were saved with. When a run times out or runs out of memory, callers get a generic failure with no structured reason. I want a confined, bounded run with clear, classified failures.

Today PrintWithOffice builds the command line from OfficeConvertArgs, which starts with NetworkIsolationPrefix. That prefix is the whole confinement. The environment passes through untouched, except that HOME is redirected to a job folder when UsableHome finds it missing or unwritable. So normally LibreOffice runs with the user's real home, XDG directories, D-Bus session and display. RunOffice enforces one deadline taken straight from settings.timeLimit. On expiry it throws XDW_E_FAIL with a plain message. run() then reports only e.what(), so callers cannot tell a timeout apart from anything else.

The confinement belongs outside the conversion arguments, so I am moving the prefix choice into a separate step, OfficeWalls. It tries a sandbox when settings.sandbox asks for one and falls back to network isolation otherwise. OfficeConvertArgs then returns only the office invocation, and I append it after the walls. If the sandbox was wanted but the walls do not start with bwrap, I print one stderr note per process with the reason, guarded by a once_flag. A silent downgrade would hide that the profile settings are the only barrier left. Separately from the sandbox, HOME and TMPDIR always point into the job's temp folder. I also unset the XDG variables, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and SESSION_MANAGER, which needs a new unset list in ChildSpec. Because HOME is now always replaced, UsableHome goes away, and CopyName moves to a shared header for reuse.

For memory I set an RLIMIT_AS in the child from settings.memoryLimit, through an addressSpace field. The hard part is recognising that the limit was hit. A program that runs out of address space may abort, or it may just exit non-zero. So RunOffice records the group's peak memory on every poll. A run counts as failed when it did not exit normally, or exited with a code other than 0 and other than kOfficeRestartStatus. I blame the limit only for a failed run that either reached nine tenths of the limit or logged "bad_alloc". Otherwise an ordinary failure would be misreported as a memory problem. The restart status has to stay excluded, because a first start in a fresh profile exits with it and is retried.

The time limit becomes OfficeTimeLimit of the snapshot's size. That is a minute plus a share per MiB, combined with the settings in a way that still needs a careful look. The result is passed into RunOffice so the timeout message quotes the limit actually applied. If file_size fails, the error_code leaves the size at its error value, so I need to check that this cannot inflate the limit. Timeout and memory failures become XDW_E_CANNOT_READ with Concern reasons for the time limit and the memory limit. The "unreadable content" rethrow in convert() gets a content reason too. run() reports through ReasonText so the reason reaches the caller.

For spreadsheets, PrintableCopy writes a values-only copy under the source's name when HasSavedValues matches the MIME type. That way LibreOffice prints what was saved rather than recomputing anything. The check comes before the charset branch.

Tests should pin down several things. The environment seen by the child has HOME and TMPDIR inside the job folder and none of the unset variables. A child that allocates past a small addressSpace produces the memory reason, while a plain non-zero exit well below the limit does not. The restart status never counts as a memory failure. A hanging child gets the time-limit reason and the scaled seconds in its message. The sandbox note appears at most once, and only when the sandbox was wanted and is missing. The ChildProcess change from setpgid to setsid also needs a check that terminate still reaches the whole group.